After handing in an exam paper, the people-machine window opens the knowledge window in a blocking, nested dialog loop and only shows the review after it returns. That nesting is fragile. The knowledge window should open modally without blocking, and the review should appear once it closes.

Today btn5Click stops tmr1, loads the current page into wb1, and then calls Frm_Knowledge->exec(). That starts a nested event loop inside the click handler. Because the form could be destroyed while the loop runs, the code keeps a QPointer self and only calls showReview if self is still alive afterwards. A guard like that is a sign the design is wrong. Other parts of the shell are moving away from nested loops: the message box now closes when its fade-out ends, rather than through a fade callback.

I will route this through the shared runModal helper from shell/ModalWindow.h. I pass Frm_Knowledge, this as the owner, and a continuation that calls showReview. With this as the owner, the continuation probably stops running if the form is gone, so the QPointer can go. The continuation ignores the int result, as exec()'s return value was ignored before.

One edge case needs a look. When Frm_Knowledge is null, the old code still showed the review, so I need to check that runModal still calls the continuation in that case.

A test should pin down three things:
- btn5Click returns without blocking.
- The review appears only after the knowledge window closes.
- Destroying the main form while the knowledge window is up does not call showReview.